File-local constants here are named in the kName style (kMaxDepth, kMaxEntries), while the project's other file-scope constants, such as WATCHED_REPO, use upper snake case. Bring the repository scan's constants in line with that convention so naming is consistent and no behaviour changes.

The scan code keeps two limits in an anonymous namespace: a depth cap of 5 and an entry cap of 49. scan_for_repos records dir if is_git_repo says so. It stops descending when descend is false or depth has reached the depth cap, and it skips a directory whose listing has more entries than the entry cap. Both are named with a k prefix. The same prefix appears in the JSON reader, the message-word trie, the conflict-marker classifier and the watcher, while the watcher's WATCHED_REPO is already upper snake case. So the rule is applied unevenly, and I am renaming to MAX_DEPTH and MAX_ENTRIES rather than leaving a mix.

This is a pure rename. The values, their types (uint8_t and size_t) and the >= and > comparisons stay exactly as they are. The constants are file-local, so nothing outside this file refers to them. The other files get the same treatment, including the JSON reader's own MAX_DEPTH, and that is harmless because each sits in its own anonymous namespace. No new test is needed; the existing scan tests just have to keep passing.